Saving the e-mail settings with the password box left empty overwrites the password stored in the keyring with an empty one. A password is also stored when no user name is set, where it is never used. Users also have no way to forget a stored SMTP password. The fix should keep the stored password in both of these cases and let users remove it on request.

Right now epostaAyarlariniKaydet treats any password that is present in the optional as given. It copies sifre into saklanacak and sets kayit.sifreVerildi from sifre.has_value(). So an empty QString from the dialog, or a password saved when kullaniciAdi is blank, gets written to the keyring under the new account. I want to normalise the input first. If the given password is empty, or the trimmed user name is empty, I reset it to nothing. After that the existing path handles it: the stored password stays and moves with the account, and the old plain-text fallback still applies. sifreVerildi and the error branch then follow this cleaned value, not the raw argument. Doing it at the top is simpler than patching each branch below.

For forgetting, I add smtpSifresiniSil next to smtpSifresiniOku. It calls anahtarliktanSil with the same service and smtpHesabi account, and the header comment needs updating to cover both. Tests should check three things. Saving with QString() keeps the stored password and reports sifreVerildi false. Deleting leaves KayitYok. Saving with no user name stores nothing.